When a statement times out or the connection breaks, the wrapper only flags the connection as unusable and leaves the libpq connection open. On the server that session lives on. A statement the cancel did not reach keeps running and keeps its locks until the object is destroyed, which can be much later. Once a connection is given up, its server session should end right away so the locks are released. Separately, libpq writes server notices and warnings such as "terminating connection ..." to the process's standard error. That noise should not show up there.

Today four failure paths in `Connection::exec` and `Connection::wait_notifications` set `lost_ = true`. These are the `give_up` lambdas, the failed-send path when the status is `CONNECTION_BAD`, and `finish` when the error has `connection_lost` set. That makes `ok()` report false, but `conn_` stays open until the destructor runs `PQfinish`. The socket is still up, so the backend still thinks it has a client. If we gave up because of a deadline and the cancel request missed, the statement keeps running and holds its locks. Callers may keep the dead `Connection` around for a while before replacing it, and other sessions block behind those locks in the meantime.

I'll add a `mark_lost()` member that sets `lost_`, calls `PQfinish` on `conn_` if it is non-null, and nulls the pointer. Every place that now sets `lost_` directly will call it instead. Closing the socket ends the backend session, and the server then rolls back and drops the locks. Nulling `conn_` matters for three reasons. The destructor's `if (conn_) PQfinish(conn_)` won't free the handle twice. `ok()` already checks `conn_` first, so it stays correct. A second call to `mark_lost` does nothing. Anything else that touches `conn_` after a loss needs a look so it handles null, including the move operations and any code that uses `PQerrorMessage(conn_)` after a give-up. In the failed-send path the `Error` is built from `PQerrorMessage` before `mark_lost` runs, so that order has to stay.

Next is noise. When the server terminates a session, libpq passes its notices to the default processor, and that prints to stderr. In `open`, just after `PQconnectPoll` succeeds, I'll install a notice processor that does nothing. A test should check three things: after a timeout the connection reports not ok and a second session can take the lock the first one held, destruction after a loss does not crash, and nothing is written to stderr.